The cylinder actions still look up their fault-raising methods by spelling the method name as a literal at each call, while the fault raisers now go through the module's shared name table. The cylinder code should use that table too, so each name is spelled in one place and behaviour stays the same.

Today `trigger_cylinder`'s `report` lambda calls `self.attr("raise_cylinder_exception")`. The timeout check in `DoubleCylinder` likewise calls `self.attr("raise_dy_cylinder_exception")`. Both pass a C string, so a new Python string is probably built for every lookup. The fault-raiser file is moving to `names.*` for its prefixes and exception classes, and these two method names belong in that table. I include "fa/module/names.h" and look the names up there. I need to confirm that the table holds entries for both methods and that their type works with `self.attr`.

I keep a normal attribute lookup on `self` rather than a direct call like `own_index_to_name`. That way a subclass that overrides either raiser still gets called, and the arguments passed stay exactly as they are. Caching a local string object here would only duplicate the shared table. A test should check that a cylinder timeout and a double-cylinder mismatch still raise their exceptions with named bits, and that a subclass override of each raiser is still called.